Loading a folder, FIFO or device as a picture gives a misleading reason, such as a bare "Invalid argument" taken from the system error. The image loader should say plainly that the path is not a regular file. It should still never wait on a FIFO.

Today, when the whole-file read in LoadImageFile fails to open, it appends PlatformLastError to "cannot open the file: ". For a non-regular path, that error text only exists because OpenRegularFile sets errno to EISDIR or EINVAL by hand, and EINVAL reads badly for a FIFO or device. The text-file reader, PlatformReadRegularFile, does its own open, fstat and read loop just to report "not a regular file". I am making PlatformReadWholeFile tell this case apart and having the text reader go through it. OpenRegularFile then stops inventing errno. So a non-regular path would land in the default "the file cannot be read" unless LoadImageFile gets its own case for it.

I keep the wording "cannot open the file: not a regular file", so it stays in line with the other open failure. kSizeUnknown still falls to the default. A short read now leaves partial bytes in the buffer, but the image loader still treats it as failure.

Tests should check three things. A folder path gives the new message. A FIFO gives it without blocking. A missing file still reports the system reason.